When the spreadsheet office dies while a new appointment is being sorted and saved, the appointment is reported as not saved and its text goes back into the fields to be typed again. The user has already seen the "done" confirmation, so this is confusing. It also risks the appointment being stored twice once the lost save and the retyped one both land. Instead, a confirmed appointment should never be lost or handed back. After the office restarts, the unsaved appointments should be written again, and the user told which ones. This should also hold if the user clicks "Esci" straight after confirming.

Today the insertion test expects the old behaviour. It kills the office on the second `Diary::changed` announcement, when the row is written and the office is about to sort and save. It then waits for three messages: `kDone`, "Appuntamento non salvato." and the office-gone notice. It checks that Text1 and Text3 are given back and that `stored()` is empty. So a save lost with the office counts as a lost appointment, even though the user was already told it was done. That is the flaw. Once `kDone` has been shown the appointment is confirmed. Handing its text back invites a second insertion, and if any part of the first save survived, the diary ends up with it twice.

The wanted model is that the diary keeps what each pending save was meant to write. When a save fails, whether because the office died or the disk refused it, that content stays held in memory. A fresh office then gets it written again. Insertion stops owning a "lost" path and stops giving text back. Its failure callback only collects errors to report after the confirmation closes. Keeping held content also fits the manage side: after a failed save, later steps and undo should still build on what the user saw rather than roll back, so failed saves keep every step for the next one. I prefer this to re-running the insertion from the typed fields, because the diary already holds the rows and replaying them cannot duplicate anything.

Timing in the test needs care. Killing on a `changed` count ties the test to how many announcements the diary makes, and that is likely to shift now. Instead I stop the office with SIGSTOP on the first `changed`, so it cannot finish the save. I then send SIGKILL at the moment the prompter shows `kDone`, which is exactly "dies while the confirmation is read". That needs a way to act when the test prompter shows a message. If the prompter double does not have one yet, it has to gain it. Both the signal connection and that hook are undone right after the insertion, so nothing later in the test is disturbed.

I run the scenario twice. In the first run the user stays: I wait up to 60 seconds for at least three messages. I expect `kDone`, then the message starting "Il foglio di calcolo si è chiuso in modo imprevisto.", then a message starting "Gli appuntamenti non ancora salvati sono stati scritti di nuovo" that names "Da non perdere". Text3 must be empty, the office pid must have changed, and `stored()` must hold exactly one appointment. In the second run the form is shown and Command3 ("Esci") is clicked before any news arrives. The form must end, and only `kDone` may have been said. So exiting has to wait for the failed save, restart the office and write again without troubling the user.

In both runs the real proof is the file. I copy the workbook into a temporary directory and read rows 5 to 5. They must be exactly "25/05/2009 09:30 Da non perdere", so the row is neither missing nor doubled.

Around this, the diary has to settle an outstanding save before anyone else reaches the office. It must also remember the rows and newest undo step per save, and the insertion's "lost" branch goes away. The private slot declaration is renamed to `officeGoneDuringTheSaveWritesItAgain` to match.